The pane layout code puts short guarded statements on two lines, while the rest of the project's style keeps a single-statement `if` on one line. These guards should be brought in line with that style. This is for readability and consistency only, with no change in how panes are laid out.

In Layout_Panes, the assignment of layout.lists sits on its own line under `if (listHeight > 0)`. In Layout_PlacePanes, the early `return` sits on its own line under `if (!layout.lists)`. Both are single-statement guards without braces. Putting each on one line matches how the formatter probably wants short ifs, and it keeps the file consistent. Adding braces would be the other fix, but that goes further than the style asks for. Joining the lines keeps the guards compact.

Behaviour must not change. The list rectangle is still only set when listHeight is positive, and the function still returns before touching list1 and list2 when lists is empty. No new test is needed. The existing layout tests, if any, should pass unchanged. It is worth checking whether the formatter configuration also needs updating so the rule stays in force.